The e2e watchdog, including its option to fail at once when a call into the plug-in is stuck, lives in the direct-hosting test namespace, yet the VST3 hosting test uses it too. Every e2e test should share one watchdog instead.

Today the direct Watchdog has two constructors. One takes a limit and a description of what it guards. The other also takes a stuckCall function, asks it every 100 ms what is stuck, and fails at once, naming the call, when it answers with text. The fixture's watch() uses that second form with the run loop's callInProgressFor() and describeCallInProgress(). The VST3 hosting test reaches into the direct folder for the plain form.

I am moving both users to a shared qel::test::Watchdog in tests/e2e/Watchdog.h. It takes the description first, then the limit, then an optional stuck check. Once nothing here calls the stuckCall overload, I drop it and the <functional> include from the direct header, and keep the two-argument constructor. I still need to check whether anything else includes the direct header before removing it entirely. A test should pin down that a stuck call fails promptly with its description, and that the plain limit still fires.